The export checksum carries its own private SHA-1 wrapper around libcrypto, separate from the shared SHA-1 digest used for source files. Only the export checksum turns off libcrypto's clean-up at exit, so a source-file hash still running when a fatal error ends the process can hit torn-down library state. One SHA-1 implementation is wanted, safe at exit for every caller.

Today the export checksum's worker hashes through a local Sha1 class built on an EVP context. The export checksum's constructor calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, so libcrypto does not tear itself down while hashing threads may still run. The shared Sha1Digest creates its EVP_MD_CTX with no such initialisation, and copying and moving are both deleted. The worker also resets its hash by assigning a fresh one, which the shared type cannot do as it stands. So I give Sha1Digest defaulted noexcept move construction and move assignment. Its State sits behind a unique_ptr, so a move only transfers the pointer.

I move the initialisation into Sha1Digest. A function-local static in an anonymous namespace runs OPENSSL_init_crypto once and thread-safely before the first context is made. If it fails, the context stays null and good is false, so the digest reports failure and does not touch an uninitialised library. The export checksum then uses Sha1Digest, maps a missing digest to an empty string, and drops its own crypto includes and init call. A test should pin down that hashing in pieces gives the known SHA-1, that assigning a fresh digest mid-stream restarts it, and that a moved digest keeps working.